When a configuration file declares more categories than it actually describes, loading it should leave every category past the described ones empty. That covers the undescribed rows up to the declared count, and also any category from the previously held configuration beyond that count. Today nothing checks that old categories beyond the count are cleared. If they survive hidden, they could be written to the device along with what is shown.

The current test loads a file that declares five categories and describes three. It writes, then checks only two spots: the name of category 3 and the max_current of category 4. That confirms the undescribed rows inside the count are empty. It says nothing about slots from 5 up to kMaxCategories, which may still hold data from the previous configuration, hidden because the count stops at five. The editor-level test has the same gap. It adds five categories named A to E, so nothing sits beyond the count to leak.

I want the device test to check every slot from index 3 up to kMaxCategories. For each slot, the description must start with a zero byte and the whole EventCategory must equal a value-initialised one, compared with memcmp, so that no field of old data can hide. Checking only max_current would miss the other fields. Each iteration gets a SCOPED_TRACE with its index so a failure names the slot. In the editor test I add a sixth category, "Old5", before loading. I then check that description[5] and event[5].max_current are cleared in the data images. If loading does not already clear these slots, the loading code probably needs a look too.